The report list view takes over the data store's OnChange handler when it binds, so a handler the program assigned there is silently replaced. Both the program and the view should hear store changes, and a batch (including nested ones) should still produce a single change notice at its end.

Today TRLData::Batch mutes by muting Strings->OnChange itself. It keeps FBatchDepth so that an inner batch only bumps the depth and returns, leaving the outermost batch to call Strings->Changed(). The view hooks in by assigning OnChange, which is the real problem: there is only one slot, and the view takes it. I am moving the view to the store's ChangeWatchers list and muting with a TChangeMute on the whole store. Those mutes nest, so FBatchDepth and the early return become redundant and can go. An inner batch's Changed() now fires while the outer mute is still in force. Only the outermost batch's NotifyAfter decides whether anything is heard.

Assign builds a fresh store and copies OnChange across. The watchers have to move with it, or the view stops hearing changes after any Assign. The header comment for Batch and the Strings comment need updating, and the view's BindData and its direct mutes change too. Tests should pin down that a program OnChange and the view both fire once after a batch. A nested batch should yield exactly one notice. The view should still be notified after Assign replaces the store.